Screenshot conversion currently hands a single command string to the shell. Paths containing quotes or shell characters can break it, and on ImageMagick 6 systems, which have no "magick", no PNG is ever made. I want the converter started directly, with each argument passed through unchanged, and the headless test backend to record exactly what was run.

Right now the headless backend's plat_run_command pushes the whole command string into state().commands. When run_commands is set, it hands the string to std::system; otherwise it returns -1. The caller in the BMP saver builds that string by wrapping the paths in double quotes, so anything the shell treats specially in a path changes the command. I am replacing the string interface with an argv-style plat_run_program across every backend. Here, the headless version copies each argument into a vector and records it in state().programs, which lets tests compare exact arguments instead of parsing a string. The flag becomes run_programs. On POSIX it runs through posix_run_program, the same helper the SDL backend uses, so both behave alike. On Windows it always returns -1, because the Win32 path-search logic is not worth reproducing here.

Tests should pin down several things. The recorded argv for magick must be exact. With run_programs left false, every call must return -1. Because that -1 triggers the "convert" fallback on non-Windows, two entries should be recorded there. The BMP must not be deleted unless the status is 0.